The Pauli-array binding layer hands matrices back to Python as untyped object handles. This covers the sparse matrices, the orthogonal and non-orthogonal subspace projections, and the compatibility matrix. Each helper builds its NumPy or SciPy object by hand and copies or writes into a buffer it allocated itself. The declarations say nothing about element type or shape. The compatibility matrix code carries its own size check and buffer handling. We want these functions to return typed C++ values that the binding layer turns into arrays or sparse matrices. The Python-visible results should stay unchanged.

Today the internal header declares cmpnt_to_sparse_matrix, lincomb_to_sparse_real and lincomb_to_sparse_complex as returning Obj. Each wraps the core CSR result in to_scipy_sparse. The projection helpers also return Obj, or a tuple of two Obj. square_array builds a 2D array through make_array, copying out of the DenseSquare data through a span. compatibility_matrix returns Obj as well. It checks compatibility_entries against PY_SSIZE_T_MAX and throws bad_alloc if that is exceeded. Otherwise it calls numpy_empty with "uint8", opens a writable C-contiguous Buffer, and has fill_compatibility write through the raw pointer. It only does this when the total is nonzero. None of this tells a reader or the type system what comes back.

My plan is to declare typed returns in the header. The sparse functions will return a SparseMatrix alias for SciPyCsr<qubit::CsrMatrix>. The projections will return NdArray<double> or NdArray<Complex>, and the compatibility matrix will return NdArray<uint8_t>. That means pulling in core/qubit/sparse.hpp, python/frame/numpy.hpp and python/utils/scipy_sparse.hpp. The conversion to Python objects then lives in one place in the binding machinery, not in each helper. I could keep Obj and just tidy the helpers, but the return type would still say nothing. Converting directly would also keep the Python C-API calls in every implementation file.

In the projection file, square_array will take the DenseSquare by rvalue and move its data vector into the NdArray with shape {d, d}, so there is no copy. project_nonortho then needs std::move(h) and std::move(s). project_ortho passes a temporary, which already binds. The templates will return NdArray<typename C::Scalar>, so RealVec and ComplexVec must expose Scalar as double and Complex. I should check that. The sparse file only needs brace-initialisation of SparseMatrix from the core result.

compatibility_matrix becomes a LargeVec<uint8_t> sized by compatibility_entries and filled through out.data.data(). The explicit PY_SSIZE_T_MAX check goes away. I am relying on LargeVec's own allocation guard to refuse oversized counts, and I need to confirm that it does. Also, fill_compatibility is now called even when the list is empty. Then data() may be null or dangling, so fill_compatibility must write nothing for zero entries. That needs a look. n is a static_cast to Py_ssize_t of self.size(). If the entry count fits, n fits too.

Tests should check the following. The dtypes are float64, complex128 and uint8. The shapes are n×n or d×d, with the values unchanged. A zero-length Pauli list gives a 0×0 uint8 compatibility matrix. The non-orthogonal projection returns two distinct arrays, H and S, in that order. The sparse results are still SciPy CSR matrices with the same entries for both endianness settings. The pybind or nanobind registration for these functions probably needs a look to make sure the new return types convert.